When a client sends more than the watch keeps while its request is being served, the extra bytes are read and thrown away. The connection then closes after the answer, so a pipelined client loses the requests behind it. A droppable request whose client ends its side gets no answer at all when it has no answer of its own, and the connection ends with it. A reset that comes after an end of stream goes unnoticed.

Wanted: nothing a client sends is lost, and a dropped request is still answered, since it never ran and a retry is safe. The requests behind it are then served in turn. An end of stream or a reset is still seen at any time.

Today `ClientWatch` reads with non-blocking `recv` while a request is served. It appends what comes to `kept` until `kWatchKeptBytes` would be passed. After that, `keep` sets `overflow` and silently discards everything that follows, and `serve_connection` turns `keep_alive` off when it sees `overflow`. So a client that pipelines a large body, or many requests, loses bytes, and the connection is closed under it. `arm` also returns early once `has_ended()`. After an end of stream the socket is never looked at again, so a later reset never raises `gone`.

I want the watch to stop reading once it holds `kWatchKeptBytes`. The rest stays in the kernel's socket buffer and is read by the connection itself for the next requests, and TCP flow control holds the client back. Nothing is discarded, so the `overflow` flag and the forced close go away. `take_what_came` caps each `recv` at the room left and reports a new `Full` outcome.

The catch is that an unread socket still has to report end of stream and reset. Waiting for readability on the socket would fire at once and keep firing while bytes sit unread. So I use a `steady_timer` that every `kWatchLookEvery` runs a zero-timeout `poll` with `POLLRDHUP`. `POLLERR`, `POLLHUP` or `POLLNVAL` mean gone. `POLLRDHUP` alone means ended, and it should be reported even with data still queued. The same periodic look starts after an end of stream, so a reset that follows it is caught. `look_later` guards against double arming with a `looking` flag and stops once the watch is stopped or the client is gone. `stop()` has to cancel the timer too. The handler runs on the socket's executor, so it should stay on the connection's strand like the reads do. The extra `poll.h` include is needed for this.

In `serve_route`, a `Waited::Gone` for a client that only ended its side no longer ends the connection unanswered. The step becomes its `dropped_answer`, or else its busy answer, or `lane_busy_answer()`. Only a real `has_gone()` returns `nullopt`. A droppable step whose client has already ended before it is offered to the lane should not wait for a place at all. It is given `CallOff::WhenGone` and `may_wait = false`, so it runs only on a thread free at once. If that comes back `Busy`, it takes its `dropped_answer` when it has one, and the normal busy path otherwise. A droppable step still waiting when the end arrives is called off as before. Either way nothing ran, so the 503 busy answer is honest, and the connection can go on with the bytes in `kept` and in the socket.

The header comment on `ClientWatch` and the notes on `drop_on_close` and the router documentation need rewording. They should say that a dropped step is answered and the requests behind it are served. Edge cases I need to cover: a step whose wait ends with the watch already `Full`, arming when both ended and full, and a poll that reports both `POLLRDHUP` and `POLLHUP`. The error check comes first there, so it counts as gone.

The lane-step test should change its expectations. A droppable lookup whose client ends its side now answers 503 "Servidor local ocupado" instead of closing. The `lookup-or-local` case still answers its own "local", and the non-droppable step still runs. The "more bytes than are kept" case should send past the kept limit. Since the server no longer drains it, the test helper needs a bounded, non-blocking send that reports how much went through. A longer pause before release gives the periodic look time to notice the end of stream behind unread bytes. A test should also show that requests sent while one waits are served in order afterwards.